Manifest parsing can still reach an unreachable point inside toml++ 3.3 and crash the tool, instead of giving a plain error. One case is a control character such as NUL inside a string, followed later by a letter outside ASCII. Another is a quote that the stray non-ASCII check wrongly treats as opening a string, for example after a malformed number like 0x2x. Such manifests should be refused with a clear message that names the file and line, before the parser ever sees them. Tabs, LF and CR stay valid text.

ParseManifest already runs a pre-scan, LineOfStrayNonAscii, that looks for non-ASCII bytes outside strings and comments and reports their line. It treats every quote as the start of a string and skips to its end. That is wrong where TOML has no string at that point. After a bad value such as 0x2x", the quote is a stray character. The parser's error path reads on past it outside any string, while my scan thinks it is inside one and misses a later non-ASCII byte. I want to track the last character that is not a space or tab (CR is skipped too), starting with a newline. A quote counts as opening a string only if that character is one of newline, '=', '.', '[', '{' or ','. Those are the places a key or a value can start. Any other quote falls through as an ordinary character.

The second hole is control characters. toml++ 3.3 ends a string at a NUL or another control byte, so my string skipping and the parser disagree about where the string ends. Rather than model that rule, I refuse these bytes outright. TOML allows control characters nowhere except tab, LF and CR, so a separate scan for bytes below 0x20 other than those three, plus 0x7F, is both correct and simple. I run it first in ParseManifest and report "a control character stands in the text" with the line number. This check must come before the non-ASCII scan, because that scan's string skipping assumes the text has none.

Tests should cover three things. First, a NUL inside a string that follows non-ASCII bytes, reported on line 2. Second, 0x01 in a string on line 1. Third, a DEL alone on line 2. Each message should begin with m.toml and the right line. A text with a tab and CRLF must still parse.